The pipeline's speculation and in-order translation run only at the portable level today, even when the processor supports a faster vector translation. We want the pipeline to use the best available level on its own. It should drop back to the portable level for a while on any track whose vector guesses fail, so that a stream poorly suited to the vector path does not keep paying for failed attempts. Tuning should also be able to force the portable level, for benchmarks and comparisons. Lane clamping should follow the library's real lane limit rather than a hard-coded four.

Right now speculate_group hands each group's chunk jobs to speculate_chunks with only the lane count. translate_in_order and next_chunk call translate_events and stitch_chunk with no level at all. Every path therefore runs the portable translation. Elsewhere the translation functions are gaining a wide_level argument. speculate_chunks now reports which level it ended up using, since it probes the vector path a little way into a group and falls back when the guesses keep failing. The pipeline has to choose a level and pass it through.

The level is picked once in build_state and kept on the pipeline. It is wide_level::portable when settings.tuning.force_portable is set, otherwise best_wide_level(). The benchmark sets force_portable to compare the two, so that flag name is fixed. Asking best_wide_level on every group would be wasteful, and storing the choice also gives force_portable one place to act.

Fallback state is per track, not global. A single track with hostile content should not slow the others. I add an atomic vector_from_group to track_progress, meaning that groups with an index below it use the portable level. It starts at zero through the value-initialising placement new, so at first every group tries state.level. When speculate_chunks returns a level different from the one requested, I store index + vector_retry_spacing. The next groups of that track run portable, and after 16 groups the vector level gets another try. A permanent switch would lose a stream that only briefly misbehaves. Retrying on every group would repeat the probe cost that speculate_chunks already tries to keep small. Spacing it out matches how probe_spacing already works for serial tracks. The value is only a hint, so relaxed loads and stores are enough. Two workers on different groups of one track may race on it, and any value either of them writes is acceptable. Group indices are uint32 like the field. The addition could in principle wrap near the top of the range, which is worth a look but probably cannot happen at realistic group counts.

The reading thread's own translation and stitching should follow the same hint, so I add level_now. It compares state.read.group with the track's vector_from_group. If the level were portable, for instance, the in-order path would give way along with the speculation. When the vector level is in use, stitch_chunk needs to know it, because chunks chained at the vector level record only one boundary. This is probably why it takes the level.

The lane clamp in start_pipeline changes from a hard-coded 4 to max_lanes. This keeps the pipeline's clamp in step with whatever bound speculate_chunks uses, instead of keeping two copies of the number. count_groups uses the clamped lanes, so group sizing follows it. I still need to check that max_lanes is defined where this file can reach it.

Tests should check that the output matches translate_reference at both levels, for whole and strided translate_fast, and for translate_chunked with the group parameter set so that speculate_chunks is called in pipeline-sized pieces. They should include a stream whose guesses fail, to exercise the fallback-and-retry path. They should also run a full conversion with force_portable on and off and confirm the two produce the same bytes.